When an assistant sends back the song after the host has moved it (switched sections, changed the mode, or turned a section's knobs), a value the assistant deliberately set back gets overwritten. Today any value in the candidate that the song held at some point during the host's moves is treated as merely echoed, and takes the song's current value. An assistant that chose section B again, or set a humanize back to 0, loses that choice. What it left as it read should follow the host; what it changed should stay.

At the moment `carryInto` decides per value with `carryKnob`. If the kept value differs from the live one and the trail saw it (`holds (seen, keptSeen)`), it takes the live value. Mode and active place work the same way. The trail cannot tell a value the assistant echoed from one it picked on purpose, because both look like "a value the song held since the edit." The missing piece is what the assistant actually saw. So I want the bridge to report each get_json through an optional `onProjectRead` callback. The processor then records the live song into the trail with its edit count.

I keep the reads as the mode, the active place, and each section's speed and knobs in whole percents. When a candidate arrives, I pick the read it agrees with most, counting matching fields through the section partners, with the latest read winning ties. A value is carried only if it equals what that read showed. That tells "left as read" apart from "chosen." A stricter alternative, such as comparing only against the newest read, breaks when the assistant works from an older read. If nothing has been read since the edit, `carryKnob` gets a null pointer and falls back to today's rule.

Some edge cases need care. A read can now start the trail, so `holdsMovesSince` must also require that a move actually happened, not just that the trail belongs to the edit count. A read whose section count differs restarts the trail. Repeated identical reads move to the end instead of piling up, and the list is capped, dropping the oldest first. Tests should cover choosing B back, setting D's humanize back after a read, renaming from either an earlier or a later read, and a mode set back after a read staying put while the same candidate without a read still gets carried.